The caller that speaks darts scores builds its picture of each action from a string of separate notifications from the match session. It keeps its own scratch record of them between signals and only makes sense of it when a final "changed" arrives. The session is moving to reporting each action once, as a whole: what kind of action it was, plus the facts it produced. The caller should follow that report directly. It should still call completed visits and game shots as today, and still stop stale speech when a step is undone or a new match begins.

Right now the Caller constructor connects to eight MatchSession signals. The connections for dart_scored, turn_ended, leg_won, set_won and match_won each fill a field of the private Heard struct. undone and match_started cancel the speaker when the caller is on. changed runs speak_after_action. That function copies heard_ and resets it. It updates visit_open_ from the last visit of the play. Then, if the caller is on and a play exists, it asks for leg-won calls or turn-ended calls and hands them to speaker_.say_all. This only works if every fact signal arrives before changed, and if changed closes every action. The caller is effectively rebuilding one event out of pieces.

The session now emits a single acted signal carrying a MatchEvent. The event has a kind (Played, Undone, Started, Resumed) and a list of quendel::Fact entries, each with a kind, a team, and set and leg numbers. The old fine-grained signals are gone, so the caller has to move over. I'll replace the constructor's connections with one connection from acted to a new member, follow, and delete Heard and heard_ from the header. There is nothing left to accumulate, so no state can leak from one action into the next.

In follow I keep the existing order. The visit_open_ bookkeeping runs first, before the on_ check, so the caller still knows whether the team at the board had thrown even while it is switched off. Then it returns if the caller is off or there is no play. Next, any event that is not Played cancels the speaker and returns. That covers the old cases, undo and a new match, and also Resumed. Whatever was being said about the match before a resume is out of date just the same, so I treat it alike and don't add a special case. One small difference: the cancel now sits behind the no-play check. Undo needs a play to act on and a new match creates one before it is told, so I don't expect that to matter. It is still worth a look where Resumed is emitted.

For Played events I look up the first LegWon fact. If there is one, I pass it to calls_for_leg_won, along with whether the event also has SetWon and MatchWon. Otherwise I look up the first TurnEnded fact and pass its team to calls_for_turn_ended. Whether a visit was thrown is now "the event has a DartScored fact, or a visit was already open", which replaces heard.dart. calls_for_leg_won changes signature: it takes the Fact plus the two flags instead of Heard. It matches the leg record by the fact's set and leg numbers and names the team from won.team. I keep the flags separate rather than searching inside the function so that it stays a plain builder.

I considered keeping Heard and filling it from the event's facts, but that would keep a needless copy of data the event already holds. Fact lookups on the event (first, has) say the same thing more directly. The tests in the session's journal already read events this way, kind then facts, which fits.

Tests should pin down several things. A winning dart calls the game shot, including the set and match wording when those facts are present. A turn passed by player change with an open visit still calls the visit, and without one it does not. A completed third dart is called. Undo, a new match and a resume each cancel speech and say nothing. With the caller off nothing is spoken, yet turning it on mid-visit still gives the right visit_thrown on the next turn end.